When a pad's merged state changes so that one direction is released and another pressed at the same time, as with a stick swung across, listeners can hear the new press before the old release. Releases should always be reported first, so consumers never see both opposing directions held at once.

Right now Pads::tell compares the previous mask with merged() and walks the buttons once in index order, calling changed_ for each bit that differs, with the new state. The order of notifications therefore follows the PadButton numbering, not the nature of the change. If a stick flips from one direction to another in one update, and the new direction has a lower index, the listener gets a press for it while the old direction still looks held. Code that tracks held buttons, or treats opposites as exclusive, can then misbehave.

I want every release reported before any press in the same update. The simplest way is two passes over the buttons, the first reporting only bits that went to zero and the second only bits that went to one. Order within each group stays by index. I keep the changed_ null check, and skip buttons that did not change, as today. A test should swing across, say from a higher-indexed direction to a lower one, and check that the release callback comes before the press.